The ImageKontrol load/release functions take their mode as a free-form string such as "LOAD" or "UNLOAD". A misspelled mode compiles and then silently does nothing. The mode should be a checked choice. Also, the boar start-mark picture handle should live with the other asset slots so that the slot machinery can manage it.

Today this header declares ImageKontrolBtnBoar with a const std::string& mode. Its definition ignores the mode and only calls PENDING("boar-button pictures"). imageBoarStartMark is a plain extern int, defined as 0 in the source file, so it sits outside the named asset slots. The same string mode runs through every ImageKontrol header, through loadBGM, and through the loading screen's const char* mode. That is why I want one shared AssetAction type from shell/asset_action.h rather than a per-file enum. The asset table comment's "k" rule also needs rewording to name AssetAction::Unload.

For the handle, I bind imageBoarStartMark as an inline reference to assetSlot("imageBoarStartMark") and drop its definition in the source file. The reference probably stays valid for as long as the slot store keeps stable storage, which I still need to check. Every call site passing "LOAD" or "UNLOAD" must switch to the enum. A test should pin down that the reference and the slot looked up by that name are the same storage, and that code passing a string mode no longer compiles.